Inside a memo scope, the bits that say which cells of each group, teacher and room grid hold a readable session are to be kept current by placing, removing and rolling back, instead of being read again after every grid change. Nothing tests that these kept bits match the grids, layer by layer for rooms, through a long mix of placements, removals, rollbacks to earlier marks, cleared logs and cells written by hand and then announced. A wrong bit would quietly mislead every free-cell test, so the agreement needs to be pinned down.

Today the varied setup lives inline in RandomPlacementsKeepTheGridsExact. It adds groups G4 to G7 and gives room 1 mixed capacities, with Friday afternoons closed. Room 2 is closed on Monday mornings and group 3 is deleted. It then builds rings of every shape: plain ones, blocks, connections with a placeholder, two members in one group and room, a "*" teacher with a chosen one, overrides (one pointing at the deleted group), a ring with no room and a ring with no teacher. A second test needs exactly the same ground, so I move it into a fixture method, AddVariedRings. The first test then just calls it, and its behaviour does not change.

The need comes from the other side of the work. The per-entity day bits used to be a memo keyed by generation and occupancy version, so any grid write forced a fresh read. Now a grid is read once per epoch and its bits are set and cleared by the writes of the ring operations and of UndoLog rollbacks. Anything else that writes must call OccupancyChanged, which starts a new epoch. This design only holds if every write path updates the bits, including rollbacks that restore arbitrary earlier values. A test has to check the kept bits directly against the grids.

The comparison cannot go through OccupiedDayBits, because that may itself hand back the kept bits, and the test would only compare them with themselves. So the test reads each grid anew: for cells below 7 times kCellsPerDay, a bit is set when the value lies between 0 and LastReadableSession(). It compares that against TrackedLayerBits for every group, every teacher and every room layer up to RoomLayerCount. It also asserts that the pointer is non-null, since the check runs inside a MemoScope. The deleted group 3 is still walked, because the loop runs over the full count.

The random walk uses a fixed seed and 2000 steps. It picks a random member of a random ring and then one of twenty actions. It places at cells from two before the week to past its end, so out-of-range tries that get refused are exercised. It also removes, pushes an undo-log mark, rolls back to a random earlier mark and drops that mark along with the marks after it, or clears the log together with its marks, so no stale mark survives a Clear. The rest write one cell by hand, FreeCell or the member's index, in one of the first three layers of one of the first three rooms, and then call OccupancyChanged. A rollback draw that finds no marks falls through to this hand write, which is fine: it just makes that path a little more frequent.

Checking every grid after every step makes any drift show up at the first step where it happens. The failure message carries the step, table, entity and layer, so the broken write path is easy to find. An active undo log is set for the whole walk so placements and removals are logged, and it is reset to none at the end so later tests do not inherit it.

Elsewhere, RollBack leaves the memo code, probably to sit next to the kept bits so it can update them per entry. It and the ring operations still need a check that each write goes through the tracking. The verdict enum in FreeCellVerdicts becomes plain bytes for the new last-level test.